The test for the rate BQ build decodes the record stream by copying raw bytes straight into integers with memcpy and ReadBuffer. That assumes the test machine is little-endian, while the file format is defined as little-endian whatever the host. Elsewhere in the project the library readers, the table body reader and the benchmark each carry their own copy of the same byte-order logic. The test should read counts and lengths the way the format defines them, independent of host byte order, and it should use the project's shared stream readers instead of keeping a private way of decoding.

Today the test's small Bytes helper pulls an Int32 by memcpy into an int32_t, and its ShortString copies a length byte and then the characters through a void* Take. DecodeRun and the norms loop in the decoder read their 4-byte counts with stream->ReadBuffer straight into an int32_t. All of these read the value in host byte order. On a big-endian host every count would come out wrong and the decoded records would no longer match. The other readers are moving to a shared little-endian helper, GetLE in rtl/LittleEndian.h, so I want the test to follow the same rule rather than sit as the one exception.

Inside Bytes I have Take hand back a const char* to the consumed span after the bounds check, and I have it advance FPos before returning FData.data() + FPos - n. Int32 becomes GetLE<int32_t> over those four bytes. ShortString reads its length byte with GetLE<uint8_t> and builds the string straight from the pointer and length. That lets me drop the memcpy and <cstring>. The "read past the end" check stays where it is, ahead of any access, so a truncated stream still throws. For the TStream counts I use ReadInt32 from platform/KivUtils.h, which now goes through ReadLE. Writing the test's own loop would only repeat what that function already does. The pointer Take returns is only valid until FData changes, and nothing changes FData after construction, so that is fine.

The expected results of the test do not change. On little-endian hosts the decoded values are the same, so the existing assertions over the decoded BQItem, BQSpec, BQWorkScope, NormItem and LMMDetail records should pass unchanged. The read-past-the-end path still throws for short input.